The alert bar ("提醒栏") currently shows alerts as one plain text label. It should become a richer banner widget that can hold several alerts. The follow-all test, which checks that a background lottery's alert names the lottery and its plan, still needs to pass against the new banner.

The test AnAlertOfABackgroundLotteryNamesIt looks up the object named "提醒栏" as a QLabel. It waits until its text() contains "北京PK10", then checks that it also contains "第2名定位". When the alert bar turns into its own widget type, find<QLabel> will probably return null. The test would then crash on the dereference instead of failing cleanly. So I look the bar up as AlertBanner, which means including alerts/alert_banner.h. I also add ASSERT_NE against nullptr first, so a missing or renamed widget gives a clear failure.

A widget like this probably has no single text(), so I read it through an accessor that joins the text of the alerts it holds. That accessor is alerts_text(). The test still needs to show two things: the lottery name appears eventually after background_tick, and the plan description "第2名定位" appears in the same text. The failure message should print the joined text so a mismatch is easy to diagnose. Other tests that look up "提醒栏" as a QLabel probably need the same update, and that still needs a check.